When I save a subsector to SBS or ARP and type a name with no extension, the file is written without one. The file browser then does not list it, and the main window cannot tell which file was just saved. A bare name should get the right extension, and the caller should learn where the file went.

Today saveSbs takes the name from the save dialog as it is, writes it, and returns only a bool. In batch mode the path comes from the tag text. saveArp has no batch mode but otherwise works the same way. A name typed without ".sbs" or ".arp" therefore lands on disk with no extension. The bool also gives the caller nothing to show in a title, a recent list or a status line. I want both functions to return std::optional<std::string>: the path written on success, nothing on cancel or a failed write. That keeps the single yes/no signal callers already test and adds the name. I would rather do this than add an output parameter.

I apply withDefaultExtension only to names from the dialog. Batch tag text stays exactly as given. For ARP, htmlNameFor must use the adjusted path, so the HTML file sits next to the real ARP file. The header comments change, and every caller of saveSbs and saveArp needs a look, probably in the main window. Tests should pin down several cases: "foo" becomes "foo.sbs", "foo.txt" stays as it is, batch names are untouched, cancel returns nothing, and a failed write leaves unsavedChanges set.